Running the CLI under nohup, or as a shell background job, does not survive a hangup or an interrupt. SIGHUP and SIGINT arrive ignored, but the tool replaces that disposition with its own cleanup handler. A later hangup or Ctrl-C then kills a `measure` or `stats` run partway through, workers included. An inherited "ignore" should be respected. Such a run should finish normally, exit with status 0, write every picture's row or table, and leave no `.part-` temporary files. Any cleanup handler that was already installed should still get to run.

Today installOutputCleanup loops over SIGINT, SIGTERM and SIGHUP and calls std::signal(sig, onSignal) for each one. It never looks at what was installed before. An ignored SIGHUP from nohup therefore becomes a handler that unlinks the temporary tables, resets the signal to default and re-raises it, and the process dies. Any earlier handler, such as a private folder's cleanup, is also replaced without notice, so it never runs. Worker processes probably inherit the same dispositions through whatever reset they do, and a group-wide signal kills them too. That takes down the whole run.

My plan is to query each signal's old action with sigaction before installing anything. If it is SIG_IGN, I leave it alone. If it is already onSignal, I skip it so the install can be repeated safely. Anything else I save into a per-signal slot in g_previous. In onSignal, after removing the temporary tables, I look up the previous action for that signal. If it is a plain handler (not SA_SIGINFO, not default, not ignore, not onSignal), I restore it and call it, because it may end the process in its own way. Otherwise I fall back to the default action and re-raise. I am not chaining SA_SIGINFO handlers, since I would have no siginfo to pass them.

Workers also need a reset that respects "ignored". A new resetEndingSignals puts SIG_DFL back only on signals that are not currently ignored. Wherever a worker now resets these signals unconditionally, that code needs to call this function instead, and I still have to check every such place. resetEndingSignals needs declaring in the header, and the header comment should say that an inherited ignore stays ignored.

The test harness's start() helper takes an optional list of signals to ignore in the child before exec. When the list is non-empty, the child also calls setpgid(0, 0). That way kill(-pid, ...) reaches the CLI and its workers together, the way a terminal's hangup would. The new test runs three cases: `measure -j 1`, `measure -j 2`, and `stats -j 2 --output-dir`, each over six pictures with -v. It reads stderr, and after each of the first two finished lines it sends SIGHUP and SIGINT to the group. That timing means the workers and output file already exist when the signals arrive.

The test then checks that the run exits 0 and that all six pictures appear. For `measure` that means the File column of the CSV. For `stats` it means six entries in the tables folder. Finally it checks that no `.part-` file is left in the directory. The existing test that kills a run stays as it is: with SIGTERM not ignored, the caught signal must still remove the temporary table.